In watch mode, directories on zfs and overlayfs are trusted to send an event for every new name, but names can appear there without one, so files can be missed. Only file systems this kernel runs wholly should be trusted, and the file-system list should live in one place.

Today `subdirectories` sets `w.listed` from `events_say_all`, a statfs switch in the names code. That switch accepts ext2–ext4, tmpfs, xfs, btrfs, f2fs, zfs and overlayfs. `umask_says` in the publishing code has its own copy of the switch without zfs and overlayfs. On overlayfs, a change made through a lower or upper layer directly probably sends no event on the merged directory. Zfs sits outside the kernel's own tree and is just as doubtful. So the narrower list is the one to trust.

Rather than drop two cases from `events_say_all` and keep two tables in step, I'm moving one `plain_local_fs` into metadata. Both the watch tree and `umask_says` will call it, and `events_say_all` goes away along with its declaration and the sys/vfs.h includes. Off Linux it still returns false. A test should pin down that a watched directory on tmpfs is still listed. It should also check that one on an unknown type (ideally overlayfs) is not.